The public header for TTable, the table-file class that opens a file under a database name, documents its API only in plain // comments. A documentation generator ignores these, so the generated reference shows the class, its enum, its accessors, FindKey and the settings calls with nothing written for them. The other public headers are moving to Doxygen-style comments at the same time. This header should follow: the same facts in a form the generator picks up, with what each call returns and when it throws EDatabaseError or EDBEngineError. No behaviour should change.

At present the header describes TTable in ordinary // comments. One block sits over the class, saying the file is TableName in the directory of the connected database of that name or of its alias, that TableName, TableType and DatabaseName change only while the table is closed, and that IndexFieldNames can change at any time and keeps the current row. Smaller blocks sit over IndexFieldNames, FieldDefs, FindKey, FileName and the Setting pair. The constructor and the plain getters and setters have no comment at all, and the TTableType enum has one only on ttParadox. None of this text reaches a Doxygen run, so the reference pages for this class come out empty, while the other headers changing alongside already use /// and \brief.

I'll convert the existing prose to /// comments and keep each sentence's meaning. I'll add a \file line at the top that names what the header holds. Enumerators get ///< trailers. ttParadox keeps "the STANDARD driver's table file", and ttDefault gets a short gloss. Each grouped comment that covered a getter and a setter is split so each member carries its own text. The getter gets the \return, and each \throws goes on the member that raises it. Repeating the whole block on both members would be wordy, and a grouped ///@{ block would hide the split between return value and error.

The conditions have to be carried over exactly. The MissingField error from SetIndexFieldNames applies only when the table is open. The FieldDefs check raises MissingField at open time, so that belongs on SetFieldDefs. For Setting and SetSetting, the old text says both raise EDatabaseError when the table is closed, and that SetSetting also raises it for a key the engine keeps for itself. I'll split that into two \throws, one per function, and keep "none for a setting the table was made without" with Setting's return. SetSetting also says that passing none removes the setting, which follows from its optional value. The "only while closed" rule in the class block becomes "\throws EDatabaseError while the table is open" on each of the three setters.

The class brief also gets the open-time failures: a missing table name, or no database or alias of that name, raises EDatabaseError, and a file that is not there raises EDBEngineError (TableNotFound). That matches the exception types the header already names. Still, I should check the implementation to confirm those are the exact types before writing them down.

The three FindKey overloads share one description. The inline const char* overload only forwards to the std::string one, so \copydoc FindKey(const std::string &) on the other two avoids copying text while giving each its own entry. The wording stays as it was: an exact match on the first field of the index in force, among the rows the filter lets through, and false with nothing moving when there is no match. FileName's comment becomes a \return that is valid while the table is open.

No code changes, so the existing behavioural tests stand unchanged. What needs checking is that the header still compiles identically and that a Doxygen run with warnings on reports no undocumented members and no broken \copydoc targets for this class. If the project's Doxyfile treats warnings as errors, that run is the check that would catch a wrong overload signature in the \copydoc references.